Dating import candidates today handles files in two different ways. A photo under a size limit is read whole into memory and its date and quick hash come from that copy. A larger one is handed to the EXIF reader by path, so it is opened more than once. That costs memory for every small file, means extra opens on slow storage, and leaves two routes that must agree. Each candidate should be opened once. Its date, quick hash and size should come from that single open, whatever the file's size and however large its EXIF block.

Right now the candidate-dating step splits files at a size threshold. The current test pins this: a small photo is "read once, whole", and one padded past 256 KiB "is left to the EXIF reader". For the whole-file route there are in-memory overloads, `ReadExifDateTimeOriginal(const unsigned char*, size_t)` and `QuickHash(const char*, size_t)`. The first hands the buffer to `Exiv2::ImageFactory::open(data, size)`. The second `memcpy`s the two 256-byte halves out of the buffer. Larger files go through the path-based functions, which probably means separate opens for the EXIF read and for the hash.

The memory route exists only to avoid reopening. It buys that with a full read of every small file and a second copy of the hashing logic, and it still does nothing for big files. What I actually want is one descriptor per candidate that everything reads from. Raising the threshold or mapping files would keep the split and the whole-file cost, so I'm not taking either.

So I'm replacing both in-memory overloads with descriptor ones. `QuickHash(int fd, std::int64_t size)` reads both halves with positioned reads. The path-based `QuickHash` becomes a thin caller: it takes the size from `ReadOnlyFile` and passes `file.Get()` on, or returns `kUnreadableHash` when the size can't be had. The retrying `pread` loop now lives in `ReadOnlyFile::ReadAt`, and I'm moving it into a shared `ReadAt` helper so both callers use the same EINTR and short-read handling. `HashHalves` stays as it is and just moves up into the first anonymous namespace. For EXIF, `ReadExifDateTimeOriginal(int fd, std::int64_t size, const path&)` wraps the descriptor in an Exiv2 `BasicIo` subclass, `DescriptorIo`, and opens the image from that. The path is passed along for the reader's messages. Reader exceptions are still caught and mean "no date". Both headers should say that fd's position is not used. The reads are positioned, so the hash and the EXIF reader can share one descriptor in any order without seeking.

Edge cases. Files shorter than 256 bytes still read the same short span twice, and the rest of each half stays zero. An EXIF block larger than the I/O object's read window has to work, so requests bigger than the window should go straight into the reader's buffer and not be truncated. Trailing data after the image must not matter, because the reader stops before it. Bytes the hash reads at the end of a padded file come through the same descriptor. The size passed in must be the file's real size, because both the hash and the EXIF I/O rely on it.

Elsewhere, the dating step itself probably has to drop its threshold and buffer and open each file once. I need to check which other callers use the removed overloads. `ContentCompare.h` no longer needs `<cstddef>`. The DuplicateDetection test moves its "from memory" check to a descriptor opened on the written file and expects the same hash for every case.

For this test file, the per-format check now opens a `FileDescriptor` and compares the descriptor read with the path read. The dating test covers three files: a plain photo, one whose `ImageDescription` is 40000 bytes so its EXIF spans more than one window, and one with a megabyte appended after the image data. For each, it checks the expected `CaptureDate`, and that `quickHash` and `size` equal `QuickHash(path)` and `file_size`. That shows the single open gives the same facts as the reader and the path.